In the information window, a message line wider than the pane stands at its place with no mark when the pane's edge cuts it. Every other grid text in that spot shows what is in view with the cut mark at the cut side. The messages should behave the same way, so a reader can see that a line goes on past the edge.

CELL_ROOM carries bTextSlides, and the grid has SetTextsSlideUnderTheEdge with its m_bTextsSlide member. When the flag is set, LayOutCellText skips the branch that calls MarkCutValue for a text reaching outside rcShown. The text then keeps its full width at xText, is cut only by the pane and carries no mark. That special case is the whole difference, so I am removing the field, the grid's setter and getter and the member. I am also dropping the !room.bTextSlides test from the condition and the header comment that describes sliding. Keeping the flag and setting it to FALSE for the information window would leave dead, misleading API behind. Whoever sets the flag, probably the information window's setup, and anyone filling CELL_ROOM with it will no longer compile, so I need to search for those uses.

The wide-line test in the info-window suite should change to match. Scrolled fully right and then fully left, the shown text must start with CUT_MARK at one end and end with it at the other. The kept text should be only the line's 'w's, and its rectangle should stay inside the pane's cell rect. In both reading orders, the text should carry the mark first at one end and last at the other.